This source file puts the opening brace of every function on its own line. The rest of the project keeps the brace on the same line as the signature. The mismatch makes the file look out of place and adds noise when others edit or review it. The file should follow the project's brace style, with no change in behaviour.

Right now every function definition here puts its opening brace on a separate line. That covers LoggingHandler::onError, the anonymous-namespace exitHooks accessor, setErrorHandler, errorHandler, addExitHook, exitProgram and detail::failureOf. I'm taking it as given that the project convention is same-line braces. I'll want to confirm that against a formatter config or nearby files, but it is probably a stale BraceWrapping setting or a hand-written file. The fix is purely cosmetic. I move each brace up to the end of its signature line, including the multi-line onError signature, where the brace goes after the override keyword. Bodies, namespaces and control-flow braces stay as they are, since they already use the same-line form.

I'm not touching logic. The fallback from the g_handler pointer to the static LoggingHandler, the move-then-clear of the exit hooks, and the rethrow in failureOf all stay exactly as they are. Re-running the project formatter on the whole file is an option, but it might reflow other lines, so I'm limiting this to the braces. No test needs to change. The existing tests should pass unchanged, and a format check, if the project has one, should now be clean.